This end-to-end install scenario test file has drifted from the rest of the project. Its file-scope constants still use shouty all-caps names, while the project is moving to the k-prefixed camel-case style. It also keeps private copies of helpers, one for the system folder and one for whether a registry key exists, that the shared test support already covers. And it closes its file-search handle by hand. I want the file to follow the project's naming, use the shared helpers, and release the search handle on every path. The tests themselves should check exactly the same things as before.

The file opens with a block of file-scope constants: the dialog class, the program group and desktop link paths, the Kelvane folders, the vendor and other-product registry keys, the entry name and the uninstall key. They are all named in upper case with underscores. Below them sit two private helpers. `systemFolder` calls `GetSystemDirectoryA` into a fixed buffer and appends a backslash. `keyPresent` opens a path under `HKEY_LOCAL_MACHINE` with `KEY_READ` and closes it again. `temporaryUninstallers` counts `uninstal-*.exe` files in the temp folder with `FindFirstFileA`/`FindNextFileA` and then calls `FindClose` by hand. The sibling files are moving to the `kName` style together, so this one has to follow or the tree ends up with both conventions.

The renaming itself is mechanical. `DIALOG` becomes `kDialog`, `GROUP_FOLDER` becomes `kGroupFolder`, `DESKTOP_LINK` becomes `kDesktopLink`, and the same for `KELVANE_FOLDER`, `VENDOR_KEY`, `OTHER_PRODUCT_KEY`, `OTHER_GROUP_FOLDER`, `ENTRY_NAME` and `UNINSTALL_KEY`. Every use has to move with it: the `waitForWindow` calls, the `OtherProduct` constructor and destructor, the path checks in `expectEverythingRemoved`, the `reg query` line, the `leaveForLnkinfo` calls and the command-line test near the end. I only change names and reflow lines that clang-format rewraps. No value changes.

For the helpers, I drop `keyPresent` in favour of the shared `keyExists`, which another test already calls with HKLM-relative paths such as the game key. I take `StoredValues.h` for whatever `keyExists` or `systemFolders` needs. I still need to confirm that `keyExists` looks under `HKEY_LOCAL_MACHINE` as `keyPresent` did. If it does not, the vendor-key checks would quietly test something else. For the system folder I use `systemFolders().system`. That value probably carries no trailing backslash, so I join it with `"\\uninstaller.exe"` instead of the bare name that `systemFolder()` needed. It is worth checking that definition so the path does not end up with a doubled or missing separator. Keeping a private copy would be simpler, but two ways of finding the same folder can disagree.

For the find handle I use `FindHandle` from `Scoped.h`. I test it with `!find` and pass `find.get()` to `FindNextFileA`. I have to confirm that `FindHandle` treats `INVALID_HANDLE_VALUE`, not null, as empty, and that it calls `FindClose` and not `CloseHandle`. Otherwise the early return of 0 would break, or the release would be wrong. Today the manual code is correct only because nothing between the open and the close can leave early. The scoped form keeps it correct if an assertion or early return is added later, which matters in a test that is re-run many times inside one Wine prefix.

I leave `OtherProduct`'s hand-managed `HKEY` as it is. It is closed straight away and only when creation succeeded, so a wrapper would add little here. The polling loop, its 1000 × 10 ms bound, and the order of expectations in `expectEverythingRemoved` also stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing scenarios are the check. `InstallCopiesRegistersAndLinksTheGame` exercises the renamed paths and the uninstall key. `TheLauncherUninstallRemovesEverythingAndItself` must still see the vendor key gone through `keyExists` and the temporary uninstallers counted down to zero. `WinesAddRemoveProgramsUninstallsAndKeepsAnotherProduct` must still start the system folder's uninstaller.exe, and must still find the other product's group folder and vendor key afterwards. If the new system-folder path or the `keyExists` hive were wrong, these would fail loudly, which is what I want.